The text line reader always reads a file through to its end, and once started it cannot be stopped early. For large imports we want to give the reader a byte bound, so that it delivers only the lines that fall inside the first N bytes and then reports end of input. This lets one file be split into parts, and a header or sample can be read cheaply. We also want a running read to honour a caller's stop request instead of finishing the whole file. When no bound is set, behaviour must stay exactly as it is now.

Right now `fill()` compacts any leftover tail to the front of the buffer. If less than half the buffer is free, it doubles the buffer. It then reads as much as fits into the free space and sets `eof_` when the read comes back empty or the stream fails. `next()` scans for a newline and calls `fill()` whenever it has no complete line. Each time it hands out a line it updates `position_` directly with `fetch_add`. Nothing limits how far into the file this goes, and no point in the loop checks for a stop request.

A bound has to be applied where bytes come in, so it belongs in `fill()` and not in `next()`. I will keep a `filled_` count of the bytes read since the start. I will keep `limit_` with -1 meaning unbounded, so the old path is unchanged whenever `limit_` is negative. Each read is capped at `limit_ - filled_`. If nothing is left, `fill()` marks end of input and returns false. The doubling rule needs the most care. A long line near the bound should not double the buffer into space it can never fill, so growth is capped at `end_` plus the remaining allowance. I only resize if that cap is still larger than the current size, and then recompute `want` under the cap. I also set `eof_` as soon as `filled_` reaches the limit, so the reader does not need an extra empty read to notice.

Bytes past the bound are never read. If the bound cuts a line in half, the head of that line comes back as a final unterminated line, marked through `lastUnterminated_`. Callers that split a file should pick bounds on line boundaries. A bound of zero gives no lines. Setting a bound at or below what has already been read marks end of input at once. `rewind()` has to clear `filled_` but keep the bound, so that a second pass sees the same slice. I will route the position update in both return paths through an `advance()` helper. It probably just wraps the relaxed `fetch_add`, but it gives one place to account for consumed bytes.

For stopping, I check an optional atomic flag pointer `stop_` just before each refill in `next()`. That keeps the check off the hot path for lines already in the buffer, and it stops before blocking on more I/O. A stop returns false without setting `eof_`, so the caller has to treat it as an early end. I still need to check that the header declares `limit_`, `filled_`, `stop_`, `setReadLimit` and `advance`, that it includes `<algorithm>` and `<cstdint>`, and how callers set the stop pointer.

Tests should cover these cases. With a bound, exactly the lines inside it come back, and `position_` equals the bound. With a bound in the middle of a line, the partial final line comes back unterminated. A zero bound returns nothing. A long line near the bound does not grow the buffer past the allowance. Rewinding and reading again gives the same lines. Setting the stop flag ends `next()` early. With no bound, the output is unchanged.